During a long script operation (writing the procedure script, writing the data script, or loading a script file), the toolbar shows only a bare progress bar. A load's bar follows bytes read, which says little about the work itself. Users cannot tell which phase is running, how many procedures, tables, rows or batches are done out of how many, or how long remains. The display should describe the work in the user's own number format and show the time left. Cancel should take effect promptly after each unit of work. Tests need a way to stop or hold an operation at a chosen step.

Today the window reports progress in two ways. For both scripts, `progressOf` forwards `start` and `step` directly to `busy.start` and `busy.step`, so the bar moves but nothing says what it counts. The procedure script even runs more than one phase, each starting the bar over, with no label. For loads, `loadProgressOf` calls `busy.start(1000)` and scales `bytesDone` against `bytesTotal` into a thousand steps. That works for a file but tells the user nothing about batches. `BusyOperation` is built without a clock, so it has nothing to measure the time left against.

The data layer now gives me the hooks I need. `Progress` gains `afterStep` and `LoadOptions` gains `afterBatch`, both a `StepHook` taking the count done. `LoadProgress` carries `batchesTotal`, which `checkScript` counts before any batch runs. A count of batches does not depend on `bytesTotal`, which is 0 for standard input, so I will drive the load display from batches instead of bytes. I will replace the two free helpers with members of `TfrmMain`, because they need `tr` and `m_operationProbe`. There is one builder for each operation: `procedureScriptProgress`, `dataScriptProgress` and `loadOptions`. They share `afterStepOf`, which runs the test probe if one is set and then calls `busy.poll()`, so both Cancel and a test can stop or hold the operation after any step.

Since `data::Progress` and the load callbacks are copied `std::function`s, the state they share has to live in `shared_ptr`s. For the procedure script, that state is the phase index and that phase's maximum. `start` moves to the next phase, and `step` chooses "Reading", "Ordering" or "Writing procedure %1 of %2". I clamp the phase to 0..2 so an unexpected extra `start` cannot index past the table. For the data script I track tables, the current table and rows written, and show "Table %1 of %2, %3 rows written". The table shown is `min(table + 1, tables)`, so it is 1-based while a table is in progress but never goes past the total at the end. For a load it is "Batch %1 of %2". The load's `progress` callback runs at the start, which probably means `batchesTotal` is set before the first `afterBatch`. Numbers go through `QLocale` so thousands are separated.

`afterStep` can fire for every row, so I will not build a translated string each time. `showWhenDue` first asks `busy.showDue(done, total)` and only builds the text when the display is due. The procedure script calls `show` directly, because its steps are fewer. Each call site constructs the `BusyOperation` with `m_clock` so it can estimate the time left, and a test can supply its own clock through `setClock`.

In `mniLoadScriptClick` the shared `LoadOptions` object goes away. A plain `transaction` flag takes its place, and fresh options are built inside the `load` lambda, which keeps the `busy` the hooks capture by reference alive for exactly as long as the load. The retry without a transaction clears the flag, and the cancel message reads that same flag, so it still says whether the database was left unchanged or whether earlier batches stay done. The header has to declare the new members, the probe and clock setters, and forward declarations of `Progress` and `LoadOptions`. I still need to check that `BusyOperation` offers `show`, `showDue`, `poll` and a constructor taking a clock.

Tests should use the probe to cancel at step N and check the results. After a cancelled script the file must be unchanged, a cancelled load in a transaction must roll back, and a load without one must keep the batches it ran. A fixed clock should make the time left predictable. The tests should also pin the texts: each phase label in its turn, a table number that never exceeds the total, the batch totals, and thousands separators in the current locale.